When a client of the bus (signing) service disconnects while its request is waiting on a modal dialog, that dialog stays open. The worker thread then waits for an answer nobody will give. Dialogs and message boxes belonging to a client that has gone should close or be refused as cancelled. Other clients' dialogs must stay untouched, and the next client served by the same thread must be asked normally.

Today a worker thread asks the GUI thread for a dialog through RunDialogOnGuiThread. That only refuses when nobody can answer at all. ShowMessageBox goes through plain RunOnGuiThread. Nothing ties a dialog to the bus client the thread is serving, so a departed client leaves a modal window open and the worker blocks. I will have the worker declare its caller with SetThreadCaller, kept on its own QThread. The server's GUI-thread side calls CallerLeft(threadKey, caller), which records the gone caller per thread and cancels that caller's open dialogs. The thread and the caller name are both matched, so a leave of ":1.8" must not touch ":1.7"'s dialog. Once the thread switches to the next caller, its requests carry the other name and go through normally.

Dialogs are tagged via an event filter on Show at the request's loop level, or when stacked over a tagged one. This keeps another client's dialog, dispatched by a nested loop, from being mislabelled. A dialog that opens after the leave is rejected queued, because ending it during show would never return. ShowMessageBox switches to a new RunPromptOnGuiThread that refuses a gone caller. The box's text then goes to the headless sink and the answer is IDCANCEL. The test pins down all of this, including a plain RunOnGuiThread dialog being rejected.